Fetching the joint movement limits from the controller can hang for ever. If the controller stops answering threshold-table requests while the connection still counts as connected, the call keeps re-requesting and sleeping without end, and the interpreter that made the call is stuck with it. The call should give up with a timeout error once the controller has gone quiet for a while. A controller that is slow but still answering should not be cut off. Separately, the driver's per-kind packet bounds and what queues up for it should stay in step.

Today the limits fetch loops until every mark for the first n axes is set, across the three limit types. Each pass first checks that all are marked; if so, it confirms the connection and caches and returns the result. Otherwise it returns NotConnected if the connection is gone. At least 48ms after the last round of requests, it re-sends a ThresholdTableMessage for every missing axis and type, with a 24ms sleep after each. It then drains threshold_tables_ after refresh() and sleeps 25ms. The only exit besides success is losing the connection. A controller that stays connected but never answers keeps the caller in this loop indefinitely.

I will judge silence by answers, not by total elapsed time. A fixed overall deadline would penalise a controller with many axes that answers steadily. So I will keep a last_answer time, start it at the call's beginning, and refresh it whenever a valid table is accepted. Answers that are skipped early in the drain loop do not count, since they don't move us forward. The limit is kSilenceLimit, the one-second constant the header now defines for calls that wait on the controller. Reusing it keeps the fetch consistent with the batch waiting that uses it. I could instead key off the connection's last robot status in Liveness. But statuses can keep flowing while table requests go unanswered, and that is exactly the hang.

Silence must not be declared while answers are already sitting unread. The check therefore first looks at the clock, then drains what has arrived, and only reports silence if the set is still incomplete and the gap still exceeds the limit. I split the drain and the completeness test into small lambdas so that the main loop and the silence check share them. The resend round can itself take a while: 24ms per missing table, and marks has room for nine axes. So I check for silence before each send as well as once per outer pass. A quiet controller should not cost a full round of requests past the limit. On silence the call returns a Timeout error. The StreamMotionError variant for that still needs a look to confirm it exists where the caller can match on it.

The edge cases follow from this design. A controller that never answers times out about a second after the call begins. One that answers part of the set and then stops times out a second after its last useful answer. One that finishes just as the limit passes still succeeds, because the final drain happens before the verdict. The NotConnected checks still come first on each pass, as they do now.

The packets from the I/O thread now arrive through a bounded packet channel made by make_packet_channel rather than a plain channel of RxPackets. The driver already trims its own queues with kMaxStatuses, kMaxCommandPositions and kMaxThresholdTables. So I will add a static_assert tying those to kInboxBounds in that order. That way, what waits for the driver can never be allowed to exceed what the driver keeps.

Tests should cover a peer that never answers threshold requests and check that the fetch returns Timeout rather than blocking. They should also cover a peer that answers some tables and then falls silent, and one whose answers keep trickling in past one second in total but never with a second's gap, which must still succeed.